When a known work file is removed after the Files page has listed it, previewing that entry gives no clear message. Opening a missing work file also shows a message built from the full path plus "n'existe pas", and a folder standing where a file is expected is treated as missing. The preview and the opening should both say "Le fichier X est introuvable." with only the file's name. Something that exists but is not a regular file should be reported as not recognised.

Today openWorkFile treats an empty path and any path that is not a regular file the same way, with `!QFileInfo(path).isFile()`. It refuses with "Le fichier " + full path + " n'existe pas." So a directory at that path is reported as missing, and the text shows the whole path, not the name. I want a single source for the missing-file wording that the Files page preview can share. My plan is to split the check. If the path is empty or nothing exists there, warn with "Le fichier <name> est introuvable." and return missing. If something exists but is not a file, refuse it as "n'est pas reconnu" and return notRecognised. The bad-files test list then gains a folder case, and its missing case expects the new text.

The preview on the Files page probably goes through the same path, or needs to call that shared message. This test pins the stale-listing case. It creates "Parti.vl4", lets pageFichiersShow list it, then deletes it with QFile::remove before previewing. The test expects "Le fichier Parti.vl4 est introuvable." with the same flags as the other plain-text rows. That covers the window between listing and preview, which a file missing from the start would not exercise.